The rules for choosing Integer, Long or Double for a whole number, and for rounding with an overflow check in CInt and CLng, are written out separately in several places with literal bounds. They should live in one place so that literals, assigned numbers, CInt/CLng and type-preserving arithmetic always agree.

Today the same logic appears in several places. The lexer's decimalLiteral and Engine::AssignNumber each pick Integer up to 32767, then Long up to 2147483647, then Double. keepType repeats the Integer-or-Long choice with its own bounds. fnCInt and fnCLng call a private roundInRange helper, while roundToLong has the same nearbyint-and-check code. The copies can drift apart. For example, the lexer and AssignNumber check only the upper bound, which works only because their input is probably a non-negative magnitude that gets negated afterwards.

I will add a 16-bit counterpart to roundToLong in the header and an inline narrowestWhole that checks both bounds. Then fnCInt, fnCLng, keepType, the lexer and AssignNumber all go through these two. The bounds become INT16_MIN/MAX and INT32_MIN/MAX, not literals. The lexer keeps its own n <= INT32_MAX guard, so larger literals still take the parseDecimal path with its overflow check. Tests should pin down that 32767 reads as Integer, 32768 as Long and 2147483648 as Double. CInt(32767.5) should raise error 6, and CInt(-32768.5) should round half to even to -32768. A negated Integer of -32768 should widen to Long.